The "Class 1" to "Class 4" entries in the evaluation list's Reassign and Unassign submenus reach the main window through slot names written as strings. Nothing checks those names when the code is built. If a window slot is renamed or its signature changes, the menu still builds, and the entry quietly does nothing. Today the only guard is a test that looks each name up in the window's meta-object.

I want these connections checked by the compiler, so that a mismatch fails the build instead of silently breaking the menu. Menu construction itself should stay independent of the window.

Right now each Entry can carry a `const char *member`, which is a SLOT() string. Two file-level arrays, reassignMembers and unassignMembers, hold the four SLOT(reassignNtriggered()) and SLOT(unassignNtriggered()) names. slotEntries picks from one of those arrays by index, and fill(menu, entries, receiver) connects SIGNAL(triggered()) to receiver with that string. This is the old string-based connect. A typo or a renamed slot only shows up at runtime as a warning, and the action stays dead. The test compensates by looking the name up through MainWindow::staticMetaObject, which also forces the context-menu tests to include the main window header.

To fix this, the entry should describe which slot it means as data, not as a string: a kind (reassign or unassign) plus a slot number from 1 to 4. I'll give Entry a ClassSlotAction enum with None, Reassign and Unassign, and an int classSlot. slotEntries then takes the action kind instead of a member array. It passes 1 for Class 1 and `slot` for each further filled class. The condition on which slots appear stays the same: Class 1 always, and Class 2 to 4 only when classes.value(slot - 1) is non-empty.

The connect itself needs member-function pointers. I could write `fill(QMenu*, const Entries&, MainWindow*)` in this file. That would make the menu code depend on the window, which the current QObject* signature avoids. Instead I'll make fill a template on the receiver type, in the header. It builds the two tables of &Receiver::reassignNtriggered and &Receiver::unassignNtriggered, so a missing or mistyped slot fails to compile wherever fill is instantiated with the window. The window-independent part stays here as addEntries. It builds the menu and submenus, and returns one QAction* per entry, index for index, with nullptr for separators and submenu headers. The template walks entries and actions in parallel and connects only entries whose slotAction isn't None and whose classSlot is in 1..4. The range check guards the array index against a malformed entry. Entries keep Command::None, so chosenEntry and command dispatch are unaffected.

There are edge cases to keep straight. addEntries must append exactly one element per entry, including separators and submenus, or the indices drift. So I'll declare `action` before the switch and push it after, once per entry. The submenu lookup for actions stays as it is. The header now needs QAction as a complete type for &QAction::triggered, so the forward declaration becomes an include, and the QObject forward declaration goes away.

Other things have to change too. The header's fill and Entry documentation needs updating, and the SLOT arrays go away. Callers that pass a QObject* to fill probably pass the main window already, but each call site still needs a look to confirm it passes the concrete window type so the template resolves. The window's slots must be accessible to the template. If they're private or protected slots, that needs checking as well.

For the test, the check that a slot entry has Command::None exactly when it carries a slot action still holds, and can be rewritten against slotAction. The meta-object lookup and the mainwindow include can go, because the compiler now enforces that. The test should keep triggering each slot entry and recording which submenu/entry fired, which pins down that Class N under Reassign and Unassign reaches the Nth slot of the right kind, and that the ordering from addEntries lines up with the entries.